Two things are missing from the Qt front end. When a script sets a picture on the window frame, which is how the membership badge is shown, nothing appears in the custom title bar. At start-up there should be no badge, because the login state is not known yet. The second problem is in the download list: long cell text such as video titles gets cut off by the column width, and there is no way to read the rest. Resting the pointer on a cell should show its full text in a tooltip.

The binding already lets another thread call set_text on window_frame, and the binder forwards that to both the title_text label and the window title without refreshing off the GUI thread. A set_picture on the frame probably has nowhere to go, because the custom title bar has no widget for an image. I'll add a title_badge widget next to title_text. It starts hidden, since there is no badge until login is known, and it becomes visible once the frame gets a picture. The update has to go through the same queued path as the text updates, so refreshes_off_thread() stays at zero. An empty or cleared picture should probably hide the badge again, and that still needs a look.

For the list, the view emits entered(index) when the pointer enters a cell. Mouse tracking has to be on, which I need to check. I'd rather handle that signal and call QToolTip::showText with the cell's display text than rely on the model returning ToolTipRole. That way the tip shows exactly the text set_cell wrote, even after later edits. It also doesn't depend on the delegate eliding the text.

In the tests, the threaded-writer case gains a set_picture on the frame and checks that title_badge is no longer hidden. The main-window defaults test checks that it starts hidden. The list test sets a long cell, settles, emits entered for that index, then checks that QToolTip is visible with the full text. It hides the tip afterwards so later tests aren't affected.